Selecting or deselecting points in the plot view (nearest-point pick, rectangle select, deselect all, deselect before placing) is treated like an edit of the data sets. A selection-only change should trigger only selection handling, keeping selection cheap on large data.

Today every selection path in CKoptraView ends in DataSetsChanged, whether it is the non-mode-list branch of DeselectModeList, DeselectForPlacing, SelectNearestPoint or SelectInRectangle. That notifier is the general "data sets changed" hook. It probably drives work meant for real edits, such as recomputation or refreshing dependent views, and that is overkill when only selection flags flipped. So I route these four paths through a selection-specific notification, SelectionChanged, and leave DataSetsChanged for real content changes. I keep the mode-list branches, which just Redraw, as they are.

DeselectForPlacing is the subtle case. It collects the screen rects of the previously selected points through MarkRect into changed, and passes that region on. The selection notifier therefore needs an overload that takes this region, so only the affected area repaints. The no-argument calls should still refresh fully. SelectNearestPoint keeps returning false without notifying when nothing is within radius. SelectInRectangle still sets the status text from the returned string.

Anything that listens for DataSetsChanged to update selection-dependent UI, such as counts or highlighted rows, needs a look so it also reacts to the selection notification. A test should check that these operations update the selection and redraw without taking the data-set-changed path. It should also check that an empty nearest-point pick triggers neither.